Music library updating takes song locations as QString paths. A file whose name is not valid UTF-8 cannot pass through QString without loss, so such songs cannot be found or re-pointed in the iTunes, Rhythmbox or Strawberry libraries after conversion. Library lookup and replacement should work on the raw bytes of file names, whatever their encoding.

Today CITunesLibrary::FindSong takes a QString, encodes it with QFile::encodeName to stat it, and decodes each stored location through QUrl::toLocalFile back into a QString for MavSameFile. ReplaceWithSong builds the new URL from QFileInfo and QUrl::fromLocalFile. mFoundSource and mChanges hold QStrings too. Each trip through QString risks changing a name that is not UTF-8, so the device-and-inode match can fail, or the written location can point at the wrong bytes. The base class CMusicLibrary is moving its pure virtuals to QByteArray and keeps QString overloads that call encodeName. In the subclass I need using-declarations for FindSong and ReplaceWithSong. Without them, the byte overrides hide those QString overloads, and callers passing a QString stop compiling. I could convert at each call site, but keeping one byte-based virtual and letting the base class convert is simpler and matches the other backends.

In the implementation, stat the bytes directly. Location text goes through a byte-level file-URL decoder, and an empty result is skipped the way unresolved URLs are now. The new location is built by a byte-level file-URL encoder, and mFoundSource and mChanges store QByteArray. Rhythmbox and Strawberry need the same overload setup. A test should use a song whose name has invalid UTF-8 bytes. It should check that FindSong matches it and that the URL written back decodes to those exact bytes. The QString entry points should still work.